Every Corvane process makes a private temporary folder and removes it when it exits normally. A process that is killed outright, or that crashes, never removes it, so these folders pile up in the user's temp location for good. The next Corvane process that makes its own folder should remove the ones left by processes that are gone. It must never touch the folder of a Corvane process that is still running, or a folder that Corvane did not make, even if its name looks similar.

Today `platform::TempFolder()` makes one folder per process. The existing test checks that the folder is private (mode 0700), has no blanks in its path, and is the same object on every call. Removal depends on an exit handler. A SIGKILL skips that handler, so the folder stays. Nothing later looks at such folders, so each killed run leaves one more behind.

The fix needs a way to tell a dead owner from a living one. A pid written into the folder would be unreliable, because pids get reused and checking whether a process exists races with it exiting. An advisory lock works better. Each folder gets an `owner.lock` file that its process keeps flocked for its whole life. The kernel drops that lock however the process ends, a kill included. When a new process makes its folder, it walks the base for `corvane-` directories owned by this uid, skipping anything that is not a real directory, and tries a non-blocking exclusive lock on each owner file. If it gets the lock, the owner is gone and the folder is removed. A folder with no owner file is left alone: it is either still being set up or not Corvane's at all. The owner file is opened with O_NOFOLLOW so a link is not followed.

The test is the hard part. `TempFolder()` is a per-process singleton, and this test process already holds its folder. So I need separate processes. I fork, point TMPDIR at a `QTemporaryDir`, and unset XDG_RUNTIME_DIR, which probably takes priority as the base. Then I re-exec `/proc/self/exe` with a gtest filter that selects a DISABLED child test, run through `--gtest_also_run_disabled_tests`. An environment variable passes the child the write end of a pipe plus the word "wait" or "end". The pipe is made without close-on-exec, so the descriptor survives the exec. The child writes its folder path to the pipe, closes it, and then either waits in `pause()` or exits. Run normally, the child test skips itself because the variable is missing, so it cannot make a stray folder in a normal suite run.

The test should pin down several things. Start two waiting children. Kill one and reap it, and check that its folder is still there; otherwise the test would prove nothing. Then run a third child that ends on its own. After that, the killed child's folder must be gone and the living child's folder must remain. The third child's own folder must also be gone, which confirms that normal removal at exit still works. A `corvane-foreign` directory without an owner file must survive. At the end the living child is killed and reaped so nothing leaks. The test needs `<filesystem>`, `<csignal>`, `<cstdlib>` and `<sys/wait.h>`.

A few edge cases remain. Reading the pipe once assumes the path arrives in one write. That is fine for a path of this size, and the read buffer is 4096 bytes. If fork or pipe fails, the lambda returns -1, and the assertions on the first two pids catch it. The cleanup work itself lives in the platform source, which is where the flock and the directory scan go. It is worth a look that the owner file is created and locked before anything else could see the folder as unowned.